Reading card files has several rough edges. Files saved with bare CR line ends read as one long line. When a number cannot be read, the error often names the wrong line: an empty sub-code is blamed on whatever line is current, and a bad value inside a multi-line value can be misattributed. A number that is too large gets the message "не є числом". Opening a missing path, a pipe or a device gives an unhelpful result. A file saved as UTF-8 loads silently with garbled Ukrainian text. Each of these cases should get a correct, specific message and the right line.

Today `physicalLines` decodes the bytes and splits only on '\n'. CR LF files work only because `trimLine` probably strips the trailing '\r'. A file with bare CR ends comes through as a single line. I want one splitter that treats CR, LF and CR LF each as one line end. The checker also splits raw bytes with `bytes.split('\n')` and needs the same rule, or its byte offsets drift from the reader's line numbers. So I'll write a small template over QString and QByteArray and expose it as `cardTextLines` and `cardByteLines`. A `codeUnit` overload for QChar and char lets the one loop serve both types. "\n\r" remains two ends, which is right because CR LF is the only pair. Empty lines that result are dropped at the tail as before.

The wrong-line problem comes from how `readCardBytes` reports errors. It hands the interpreter a single `ReadLine` holding both the finished multi-line value and the current line. After a `CardNumberError` it guesses the source with `round.line.contains(e.text)`. If the bad text is empty, as with "2151\\\\Назва", `contains` is always true and the current line is picked. If the same text appears in both places, the guess can also land on the wrong one. Rather than improve the guess, I'll dispatch the two parts separately: the multi-line value first, since it stands earlier in the file, then the current line. A pointer records which one was in hand when the throw came. This depends on the interpreter accepting a `ReadLine` that has only `mlCode` or only `code` set. That still needs a look in each card's interpreter. The checker keeps dispatching a combined round, so it is unaffected.

For out-of-range numbers, `toInt` fails the same way for "x" and for "2147483648". I'll have `cardNumber` trim the text and check whether it is an optional sign followed by digits. That sets an `outOfRange` flag on the error. `CardNumberError::describe(maxShown)` then produces either "число «…» виходить за допустимі межі" or "значення «…» не є числом". `shortened` becomes a namespace helper that takes the maximum length, so the reader can pass 120 and the checker 60. The checker keeps its own wording for non-numbers.

For file access, `readCardFile` currently special-cases only directories. I'll check before opening: a missing file gets ENOENT's reason, a directory EISDIR's, and anything that is not a regular file gets a plain sentence, because opening a FIFO could block. The byte reading moves into `readCardFileBytes` so other callers can reuse it. I'll also reset errno before `readAll`, so a failure reports the read's own error and not a stale one from `open`.

For UTF-8, a file with non-ASCII bytes that decode cleanly as UTF-8 is almost certainly not Windows-1251 text. `looksLikeUtf8` returns false for pure ASCII and otherwise relies on `QStringDecoder::hasError`. The read still proceeds, and the result carries a warning in `ReadResult::warning`, which has to exist in the header. The checker reports the same issue at the first line containing a non-ASCII byte.

Tests should cover bare CR files and mixed line ends, including CR LF read as one end. They should cover the reported line and the quoted text for an empty sub-code, for a bad sub-code inside a continued value, and for a bad number in the line that ended a value. They should check the out-of-range wording at both ends of the int range, and error lines in CR-only files.